Reading a plan file from disk is written out twice: once in the messages window's plan import and once in loading saved messages. Each copy reads the file, parses it, and decides separately whether the error message needs the path added. I want one shared way to read a plan file. Its refusal should always name the file, so callers can show that text unchanged.

Right now MessagesWindow::importPlan calls InputFile::read, turns the QString branch of the result into a std::variant<Plan, QString>, and otherwise hands the bytes to readPlan. It then checks the variant kind a second time to decide whether to add "path: " to the refusal, because the file reader's refusal already names the file and readPlan's does not. SavedMessages::load repeats the same reading and prefixing with m_path, though it branches once on the file result instead of building a variant. The prefixing rule lives in two places and could drift apart, so I am putting it into one readPlanFile(path). It returns the plan, or a refusal that names the path in both cases.

Both callers then just test the variant. The dialog shows *refusal as it is, and load stores it in m_problem. Neither file needs plans/InputFile.h any more. A test should check three things: a missing or unreadable file gives a refusal that names the path once, a malformed JSON file gives "path: reason", and a valid file gives its steps.